The schema validator compiles every schema on its own as it is added. A schema that imports another namespace, such as a batch schema importing the namespace of its single-note schema, cannot be added even after the imported schema is already in the validator: AddSchema raises. The URI passed to AddSchema is also ignored in favour of the file's own target namespace. Each validation with several schemas also compiles the whole set again. The validator should accept schemas that refer to each other and compile the set only when it changes. A failed add must leave the validator's schemas unchanged.

Today AddSchema makes the path absolute and compiles the file alone through px::XmlSchema::load with a single SchemaSource. The cache key comes from the compiled schema's targetNamespace(), not from aURI, even when aURI is given. It then drops any entry with that namespace and stores the path together with the compiled object. GetParseErrors uses that stored object when the cache has one entry. With more than one, it builds a source list and calls load again on every validation. The trouble is the lone compile. A schema whose xs:import has no schemaLocation cannot resolve the imported namespace, so a lote schema referring to n:nota fails even when the nota schema is already in the cache.

I'll make the cache the unit of compilation. AddSchema will work on a copy of fSchemaCache, remove the entry with the same URI, append the new one, and compile every entry as one set. The result goes into a single member, compiled_. Only if load succeeds does the copy replace fSchemaCache. A throwing add therefore leaves both the cache and compiled_ as they were, which matches the documented "failures raise and leave the cache as it was". GetParseErrors then only calls compiled_->validate. Keeping a compiled object per entry and linking them at validation time would not help, because each entry would still have to compile alone first.

Compiling up front means I need the key before any compile. When aURI is empty I have to read the targetNamespace attribute from the file's root element without building a schema. The platform xml layer probably needs a small reader for that. It returns "" for a no-namespace schema and raises XmlError when the file is not XML. The key changes from String to std::string, since it is only passed back to SchemaSource. I also need to check that the attached path in GetParseErrors cannot reach compiled_ while it is still null, which is probably guarded by whatever sets attached_.

The test should show that adding lote.xsd before nota.xsd throws, and that adding nota under its URI and then lote with an empty URI succeeds. A lote with one nota should then validate cleanly. Three notas against maxOccurs='2' should give exactly one parse error.